When the V4L2 driver puts a capture stream into its error state (a dequeue answers EIO, poll gives POLLERR), the camera source keeps answering "nothing now" for ever. The picture freezes and nobody is told. The source should recover by restarting the stream once. It should report the camera as lost if the stream will not restart, or if it breaks again before delivering a picture.

Today, read() in V4l2FrameSource waits for a picture and calls stream.takeNewest(). It returns Gone only when taken.gone is set or when a buffer given back answers ENODEV, and otherwise loops or returns an empty FrameRead or a picture. A queue stuck in videobuf2's error state gives no picture and no gone, so every read ends as NotNow. I'll have takeNewest report a failed state, which probably means changing the stream class as well. On failure, read calls stream.start(kBufferCount) again and clears mayBeStale, because restarted buffers are fresh. Restarting blindly could loop on a broken device, so I keep a restartedWithoutPicture_ member. It is reset when open() succeeds and whenever a picture is converted. A second failure before any picture, or a failed start, returns Gone.

The header comment needs updating. The fake device needs breakStream, refuseToStream and streamStarts. Tests should pin down four things: a restart after each error when a picture comes in between, Gone on two breaks with no picture between them, Gone when the restart is refused, and no buffers left mapped after close. On vivid, this is the fatal streaming error button combined with an injected STREAMON error.